Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, such as long warning log statements, JSON body builders and a report lambda. One trailing comment has two spaces before it instead of one. The fix is to bring these files back in line with the formatter's output without changing behaviour. That keeps a formatting check clean and stops unrelated whitespace churn from cluttering later reviews. The dictation transaction source is one of the affected files, along with others across the tree.

In the dictation transaction file, several statements are longer than the formatter's column limit. These are the `body` construction in `send()`, the `qCWarning(lcPlatform)` call in `handleReply()` for the ServiceError/Malformed case, and the `report(...)` call in `fail()`. The file also has a double space before the trailing comment on `kLevelBlockBytes`. The other touched files have the same kinds of issue: long initialisers, an over-long inline override, a short function body that now fits on one line, and long conditions and warnings in the bundle code. So this is a tree-wide pass, not a one-off fix.

Rather than hand-wrapping each line to look nice, I run the project's configured formatter and accept its output. Its choices look like breaking after `=` with a continuation indent, splitting chained `<<` operands under the first `<<`, and putting a leading `&&` on continued conditions. Re-running it must then be a no-op, which is the real point. I check that the trailing comment ends up with a single space, since that is the style the formatter enforces here.

There is no logic change. The JSON keys, the warning strings such as "recognition reply unusable:", and the `SpeechError::Code::CloudTransaction` failure path all stay the same. Existing tests should pass unchanged, and no new test is needed. The useful check is that a formatter dry-run reports no differences across the tree, and that the build, tests and benchmarks still compile and pass.